Several spots in the springs CLI source and its tests do not match the layout the project's formatter produces. Examples include a wrapped mountOnAxisProblem call, the values array in printSpringsTable, the vehicle value list passed to rates->vehicle.add, some long EXPECT_ lines in the springs tests, and a stray blank line after an include in another CLI source. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. These files should be brought back to formatter-clean layout with no change in behaviour.

Right now the code in refuseStillMounts breaks the bar-link mountOnAxisProblem call after its third argument. The values array in printSpringsTable is packed two cells per line in aligned columns. The list of VehicleValue entries for the rates subcommand is wrapped inside the braces. All of it compiles and behaves correctly, but none of it is what the formatter would emit. So every formatting pass over these files would rewrite them and mix noise into real changes.

I'll make the text exactly match the formatter's output rather than tidy it by hand to some other taste. The mountOnAxisProblem call fits on one continuation line after breaking at the assignment. The values array goes to one initializer per line, aligned after the opening brace. The rates->vehicle.add call breaks after *command so the braced list starts on its own line, with the last two VehicleValue entries sharing a line. The point is that running the formatter afterwards is a no-op. Any hand-chosen layout that differs would just be undone again.

Other files need the same treatment. Those are the CLI springs test with its dive expectation, the front-rates test with its springsAtRide, frontSharePercent and diveRight expectations, and the common CLI source that has a double blank line before the namespace. All are pure whitespace and line-break changes. Every expression and argument order stays identical, including the cell precision arguments and the order of the VehicleValue entries, so the printed table columns and the options the rates command registers are unchanged.

No new test is needed because nothing observable moves. The existing tests that compare curves, rates and roll-from-g output, and the roll gradient and anti-dive checks, should pass untouched. The real pin is running the formatter in check mode over these files and seeing no diffs.